Other parts of the app, and tests, need to apply a configuration to a chosen keypad slot, or run a restore to presets, without going through the slot prompt or the restore confirmation. Today the controller offers neither, and it never reports how an apply or restore ended. The only sign is a toast, and the local configuration list is rebuilt only after that toast, so anyone waiting may still see stale data. Callers should be able to start these actions directly and get a clear success or failure outcome. When that outcome arrives, the local list should already be current.

Right now `chooseSlot` clears `m_slotAsked`, returns on a negative slot, and then does the apply inline. It copies `m_toApply`, stamps `cfgIndex` with the slot, writes it through `m_session`, and chains into `onApplied`. In `onApplied`, a failed write ends with the "sync cfg failed" toast. A good write updates the device model, switches to `DevicePage`, and activates the slot. Inside the activate callback, the toast or the return to `WelcomePage` comes first, and only then does `reloadLocalConfig` rebuild the local list. Restore works the same way. `answerRestore` clears `m_restoreAsked` and returns unless confirmed, then does the work inline, and `onRestored` only toasts. No caller can skip the prompt, and no caller can learn how things ended.

I'll move the apply body into an `applyToSlot(slot, toApply)` that takes the node as a parameter rather than reading `m_toApply`. `chooseSlot` keeps its prompt bookkeeping and calls it. The restore body goes into `restoreConfirmed`, which `answerRestore` calls after its checks. I'm adding entry points rather than faking the prompt state (setting `m_slotAsked` or `m_toApply` from outside), because that would tie callers to the dialog flow. Both new methods and two new signals, `applyFinished(slot, written, activated)` and `restoreFinished(ok)`, need declaring in the header.

Order matters. A window shows the toast for a second, so the signal has to go out before `toastRequested`. Otherwise a listener may be held up or may act before the outcome is known. For the same reason, `reloadLocalConfig` moves ahead of the signal, so whoever reacts to `applyFinished` finds the list already rebuilt. The reload still runs whether activation succeeds or fails, as it does now. The `WelcomePage` fallback on failed activation stays.

There are three outcomes. A write failure emits `applyFinished(slot, false, false)`. A good write with failed activation emits `(slot, true, false)`. Full success emits `(slot, true, true)`. A negative slot in `chooseSlot` is a cancel, so nothing is applied and no signal goes out. Callers waiting on the signal need to know that. Tests should use signal spies to check each outcome's arguments and that the signal fires exactly once. They should also check that the signal comes before `toastRequested`, and that the local list already holds the keypad's configurations when `applyFinished` arrives. Restore should get the same treatment for both `reset.ok` values.